The schema source file reopens its namespace at the end just to hold the two JSON parsing entry points, and the byte-input overload goes through a pointer cast into text. I want both overloads grouped with the rest of the class, each going straight to the reader.

Right now the file has two `namespace zelvar` blocks. The first holds `get_field` and `has_dense_vector_fields`. The second holds both `Schema::from_json` overloads. The `std::span<const uint8_t>` overload reinterpret_casts the bytes into a `std::string_view` and calls the text overload, which calls `dsl::read_json<Schema>`. The behaviour is fine, but the cast and the extra hop hide the fact that the reader already works on bytes. The reopened namespace is just leftover structure.

I'll move both overloads to the top of the single namespace block and have the span overload call `dsl::read_json<Schema>(data)` directly. I still need to confirm that `read_json` has a byte-span overload, and that it treats bytes the same way as the string_view path, including where it reports errors. The other functions stay as they are. A test should feed identical JSON through both overloads and check that both give equal schemas on valid input and the same error on malformed input.